The callback and strings structures that applications hand to the library manager module are not exported from the shared library, unlike the rest of its public interface. Client code across the module boundary can fail to link or use them consistently. Both structures should be exported.

The header declares LibraryManagerCallBacks, which holds the application's callbacks (for example, the one that makes a read-only file system out of a container file), and LibraryManagerStrings, a fixed table of EntryCount entries, each EntrySize chars, with in-class constexpr statics. Both are plain structs with no export annotation. That matters once they have anything beyond trivial layout: the static constexpr members and any out-of-line members need to be visible across the DLL or shared-object boundary. Client code can also mismatch on type identity or visibility when the module is built with hidden visibility.

The header probably already defines an export macro, LM_API, for the module's other public types, so I apply the same macro to both structs rather than writing new attribute spellings or annotating individual members. Other headers that define structs passed across the interface still need a look for the same omission. A test should build a client against the shared library that constructs both structs, reads LibraryManagerStrings::EntryCount, and passes them in. It should confirm that this links and that the module reads the entries correctly.